The CI JUnit report file does not say which machine-pool card a test held while it ran. The JSON events do record it, so when a test fails on one card, the JUnit output gives no way to tie it to that hardware. Each testcase should name its card whenever there is one.

Today on_test_result opens a testcase element. It closes it in self-closing form unless the test failed, was ignored, or produced output. write_testcase_children then writes only failure, skip and output children. TestOutcome now carries an optional card, but nothing in this writer reads it. I plan to put it in a standard JUnit properties block holding a single property, named k310.card, since CI viewers already parse properties. Encoding it into the testcase name or a custom attribute would break grouping by name or fail schema checks. The value is user-supplied text, so it has to go through write_xml_attribute.

The important edge case is a passing test with no output but with a card. has_children must become true in that case too. Otherwise the properties would be written after a self-closing tag, and no closing tag would follow. I write properties first, ahead of failure and the rest, because JUnit schemas expect properties to lead. Tests should cover three cases: an Ok outcome with a card and no output, which must give a well-formed element with properties; a card containing quotes or ampersands, which must be escaped; and no card, which must leave output unchanged.